The terrain analysis tool can only check a skyline curve against a raster export when the export was made with its origin at 0. Exports made with a non-zero origin in mondrel-build put the columns at shifted sketch x positions. The skyline check then compares each column's top against the wrong stretch of the curve, and it judges coverage wrongly. The tool should take the export's origin the same way it already takes the scale, with `--origin X,Y`, so that such exports can be checked correctly. The default stays 0,0.

At present `skylineFit` places column c's centre at sketch x `(grid.xll + (c + 0.5) * grid.cell) / scale`. It decides `covered` by comparing `grid.xll / scale` and the raster's eastern edge over scale with the curve's first and last x. That assumes the export wrote easting = sketch x times scale. With an origin X, easting is sketch x times scale plus X, so every column is misplaced by X / scale. The fix is to subtract the origin's easting before dividing. Heights are untouched by this, because the origin only shifts eastings, and the skyline check needs nothing from the northing.

I add an `originX` parameter to `skylineFit`, between `scale` and `relief`. Inside, I compute `west = (grid.xll - originX) / scale` once and use the cell width in sketch units. Coverage then becomes `west` against the curve's front, and `west + columns * cell` against its back. Each column centre becomes `west + (c + 0.5) * cell`, which is algebraically the same as before when the origin is 0.

`checkSkyline` and `main` need to pass the origin through. The CLI parses `--origin X,Y`, but `atof` stops at the comma, so only X is read, and that is all a column needs. The header comment, the file's doc comment and the usage string all describe the placement and need updating.

The existing test should move to xll 130 with an origin of 30, so the old numbers still hold: 40 columns fitted, zero worst error, the bump at sketch x 60.5, and coverage failing once the curve extends to 92, past the edge at sketch x 91. That pins down that the origin is subtracted rather than ignored or added.